The comment editor has three gaps. When applying a comment fails because the element's declaration has disappeared, the failure cannot be seen, and the caller cannot keep the dialog open with its fields intact. Moving up or down in the settings grid with the arrow keys has no defined limits. Cancelling the "..." picker beside "Same documentation as" should leave the existing link untouched.

Right now `apply` returns void. It rewrites the module's comment block and then sets `hadComment` on both itself and the element, and calls `saveSettings`. If the code change throws, for example because the declaration is gone, the exception goes straight to the dialog, which has no clean way to report it and keep the fields. I'll split the module edit into a private `replaceBlock` and have `apply` catch `std::exception` around it and return false. That way nothing is marked as commented and settings aren't saved unless the block actually went in. I prefer this to checking the element up front, because the failure can come from several places inside the edit. The dialog code probably has to change to show a message when `apply` returns false.

For grid navigation, `gridRowAfterMove` clamps `row + step` to the range from 0 to the last row. When the grid is empty it uses max(last, 0), so it never returns a negative row. The test should check that moving down from the last row stays there, moving up from row 0 stays at 0, and moving up from row 1 gives 0. `pickSame` ignores an empty link, so cancelling the picker keeps the current `same` value.